The trend, envelope and orders commands each carry their own copy of the code that finds the helper plotter program beside the vantrel executable, starts it, waits for it, and cleans up after Ctrl+C. The copies already differ in small ways (includes, the missing-plotter message), and any fix must be made three times. I want one shared way to find and run a plotter, so all commands behave the same: the same missing-plotter explanation, the same interrupt handling and temporary-PNG cleanup, and the same exit codes. The user-facing behaviour of `vantrel trend` should not change.

Today the trend command has its own PlotterPath, which reads /proc/self/exe and looks for "vantrel-trend" in the same directory, returning an empty string if there is no regular file there. It also has RunPlotter, which rebuilds argv with the plotter path replacing the command word, flushes the console, posix_spawns the child, retries waitpid on EINTR, and, if we were interrupted or the child died from SIGINT or SIGTERM, removes "png.tmp.png" and reports the stop to the user. Otherwise it passes the child's exit status through, or kExitOutput. The envelope and orders commands include the same spawn, wait and filesystem headers and `extern char** environ`, which points to the same duplicated machinery.

I will move the lookup and the run into a shared plotter module and make this file only decide what to do with the result. The lookup should return the path and fill in an error that already explains which plotter is missing and why. That way the trend command only adds its own hint, "; --csv works without it", and the other commands can add theirs. I am deliberately not keeping a per-command message that names the program. That is what let the texts drift apart. kPlotter stays local because each command names its own program. The trend call site that runs the plotter should keep the same arguments, the plotter path, args, the PNG name and the console, so it can use the shared version without change.

The edge cases that have to survive the move are these. An unreadable /proc/self/exe or a missing file still means an empty result and kExitOutput. A spawn failure still reports that the plotter cannot start. The temporary PNG is still removed when Ctrl+C reaches the child, and output is still flushed before the child writes. The CSV must still be skipped when the PNG was asked for but no plotter exists, because the check runs before any file is written.

The other commands need the same treatment, and probably also a shared option parser, since their parsing loops are the same apart from how they store values and envelope's repeatable --line. Tests should check that --png without a plotter fails with kExitOutput and a message ending in the --csv hint, that no CSV is written in that case, and that --csv alone still works.